The fault-injection hooks can make writing, fsync and rename fail, but they cannot make copying an original aside as its backup fail. So the path where a backup copy fails in CleaningRunner cannot be tested. I want tests to be able to force that failure and check how cleaning reports it.

Today makeBackup reserves a target path and calls QFile::copy from the original to it. On success it records outcome.backupPath. The failure branch only runs when the real copy fails, which is hard to cause on demand. FaultInjection already has points for Write, Fsync and Rename, so the natural step is a new point in that enum for the backup copy. I check it in makeBackup just before the QFile is built. QFile::copy has no errno to intercept, and making the source unreadable or the folder read-only would make tests depend on the platform, so a hook is the better fit.

When the hook fires, makeBackup returns strerror(errno) as the message. This probably relies on FaultInjection::fail setting errno to the configured error number, which I need to confirm. I need cerrno and cstring for that. The Reservation still goes out of scope on that return, so a test should check that the reserved name is released. It should also check that no backup file is left, that backupPath stays unset, that the error text matches the injected errno, and that the original is not modified after the failed backup.